Captions whose text contains characters like a colon or an ampersand get no warning, even though a screen reader speaks those characters aloud as words. The check should report such captions with the offending characters, so authors can fix them before blind users hear them.

The fixture already builds sets by taking one drawn image, setting its "Title" text and writing it with m_sets.writeFile. Each row then names a case and a set, gives the exact expected line and gives a final number. The "numbered" set shows how a caption note is phrased: a count, a reason, then the first file and "and N more". I add a "slip" set with two folders, each holding an a.png. I reuse the titled image and change its Title first to "reloj: 10:15" and then to "sol & luna". That covers the colon and the ampersand, each in a separate file.

The expected note should list the spoken-aloud characters once each, in quotes as ":&", even though the first caption has two colons. It should show only "1/a.png" with its caption and summarise the other as "and 1 more". The code behind the check still has to gather characters across captions without repeats and keep their order of first appearance. This row expects 1 where the numbered note expects 0, so it probably reports a different severity, and that value is pinned too.